When several spectra are compared in one picture, nothing assigns each one a distinct colour, so they cannot be told apart. Each compared spectrum should get its own tone in turn, and the tones should stay distinguishable in grey too, by lightness or dashes. Comparisons with more spectra than there are tones should still be drawn.

The picture's Tone enum has fixed tones such as maximum, statistical and no_data, but none for spectra compared side by side. The header is gaining eight series tones, series_1 through series_8, and a SERIES_COUNT of 8, plus a declaration series_tone(k) that gives the tone of the k-th compared spectrum, counting from 0. Here I define it next to drawn_tone. I offset from Tone::series_1 and take k modulo SERIES_COUNT, so the ninth spectrum wraps back to the first tone instead of casting to an enumerator that does not exist. A lookup table would work too, but it would duplicate the enum order. The arithmetic only holds if the eight series enumerators stay contiguous and match the count, so I put a static_assert on that in this file.

Tests should check that series_tone(0) is series_1, series_tone(7) is series_8, and series_tone(8) wraps to series_1. The SVG writer's colour and dash mapping for the new tones still needs a look.